When a drawn body has no pieces and no usable radius, loading it gives the vague error "needs exactly one of" instead of naming the field at fault. A body without pieces should be read as a circle, so the refusal should point at its radius and say the radius is too thin. The refusal tests should also match how scene numbers are now written.

The refusal tests in SceneFormatTest build bad scenes in two ways. Some change a Body through with(). Others edit the saved text through replaced(), which finds an exact substring. The "an odd count" and "far out" cases search for "[-20.0, -10.0, ", but the writer probably now spells those coordinates as "[-2e+01, -1e+01, ". If so, replaced() finds nothing and the cases no longer check what they claim. I will change the search strings to the current spelling and keep the injected values, 7.0 and -9000.0. The expected messages stay the same: nine numbers, and x -9000 beyond 8192.

The "no pieces" case still expects "bodies[0]: needs exactly one of". With pieces taken as optional and an empty list meaning a circle, the default radius of 0 should instead fail the radius check. I will rename the case "no pieces, no radius" and pin the exact message "bodies[0].radius: radius 0 is thinner than 4 px". That fixes both the field path and the 4 px floor. Separately, DrawnTest keeps a fixedBox it never uses, so I will drop the variable and assert that MakeBox does not return nullptr.